The main window's user-facing texts are global QString objects in their own namespace. Each one is built at program start, and they sit apart from the shared widget strings, which live under a common strings namespace as compile-time views. The main window's texts should join that family: compile-time, non-owning, byte-exact, and grouped the same way as the other user-facing strings. The film delete question and the save, pool and delete error messages must still reach the user word for word as they do now, including the reason on its own line.

In the film commands, the code uses the glowny texts directly as QString values. It assigns questionKasujFilm to questionDialog->Question and passes saveError, deleteError and numberLeftInPool to withReason, which takes a const QString&. In two catch blocks it concatenates saveError, a newline and poolNotUpdated with the QString + operator. All of this relies on each text being a ready-built QString object. As non-constexpr inline globals, each of those objects is constructed during static initialisation.

Once the header declares these texts as inline constexpr QStringView under welarik::strings::glowny, every use here breaks in two ways. The old namespace no longer resolves, and a QStringView does not turn into a QString on its own, so neither withReason nor the dialog's Question field accepts it as is. I'll add a local namespace alias, glowny = strings::glowny, inside the anonymous namespace. That keeps every call site reading glowny::… and avoids spelling out the full path each time. A using-directive would pull every text into scope unqualified, which blurs where a name comes from, so I'd rather not. At each use I'll call .toString() explicitly. The widget strings already do the same, for example strings::unknownError.toString() in the guarded handlers, so this matches an existing pattern.

The concatenation needs care. I convert both saveError and poolNotUpdated to QString before joining them with u'\n'. That keeps the concatenation in QString arithmetic and does not depend on whether operator+ is defined for QStringView and QChar in the Qt version in use. The longer line then needs rewrapping, but the text it builds stays the same. In the delete path, the undo message is still appended after a newline to the text built from deleteError. Only the source of the pieces changes.

Other files that read glowny texts, such as the window setup that uses the caption, hints and menu items, probably need the same treatment and still need a look. A test should check, through the scripted desktop, that the save error with the pool line and the delete error reach the user with exactly the same characters as before. A build across all users of the header will show any spot that is still missing a conversion.